Movies that embed video streams show nothing where the video should play. A placed video is dropped because the character model has no notion of one. Embedded video should be loaded, placed like other characters, hit-tested, sized and drawn at the frame its placement selects.

The character header describes dictionary entries with a CharacterKind enum (Shape, MorphShape, Sprite, Text, EditText, Button) and a Character struct holding one shared_ptr per kind. An embedded video stream has no kind and no slot, so the loader has nothing to define it as. The render tree, mouse hit-testing and bounds code, which all switch on the kind or test those pointers, probably never meet it. I am adding a Video kind and a shared_ptr to a const EmbeddedVideo, forward-declared beside the other format types so this header stays light. This follows the existing one-pointer-per-kind pattern rather than a variant, so every consumer keeps its familiar shape.

Everything else follows from this. The loader defines the character on DefineVideoStream. It gathers VideoFrame tags into the stream, which may lie in any timeline, and finishes the stream afterwards. The render tree, hit-testing, characterBounds and the renderer must each handle the new kind or pointer. Switches over CharacterKind that lack a default need a look for the added enumerator. A test should check that a defined stream becomes a Video character with video set, and that frames for an unknown stream id are ignored.